ExclusiveFile can currently be moved, which brings a moved-from state that has to be defined, kept correct and tested. Nothing should need to hand an open exclusive file from one object to another. The file should belong to the one object that opened it, for that object's whole life.

Today ExclusiveFile has a hand-written move constructor and move assignment. Both take the handle with std::exchange, leaving handle_ at kNone and size_ at 0 in the source. The assignment calls Close() first and skips self-assignment. Copy construction and copy assignment are already deleted, and the destructor calls Close(). I want to drop the move pair from both the header and the source file. Because the destructor and the copy operations are user-declared, the compiler will not generate implicit moves. Any std::move of an ExclusiveFile into a new or existing object will then select the deleted copy constructor or copy assignment and fail to compile. Spelling the moves out as deleted would show the intent more plainly, but that is extra declarations for the same result.

Callers still need a look. Anything that returns an ExclusiveFile by value from a named local, keeps one in a movable container, or moves one into a member will break and must build the object where it is used. Close() stays as the single place that releases the handle. The test that moves "a.pmr" into a second holder and checks the moved-from state has to go. A static_assert that the type is not move-constructible would be a good way to pin the new behaviour down.